An UPDATE whose SET takes its value from a subquery must behave as Oracle does when that subquery gives more than one row. Today the multi-column form, SET (a, b) = (query), quietly uses the first row instead of failing, because SQLite's row values take the first row. A scalar SET whose subquery begins with WITH is probably not checked either. The whole statement should fail with ORA-01427 and change nothing. One row should be taken whole, and no row should set every column to Null.

Today FittedQuery writes the query straight through unless some target column needs a fit function. When fits are needed, it wraps the query in an ORA$SOURCE CTE and selects positional ORA$n names. For SET (a, b) = (query) with no fits, SQLite receives a plain row value and takes the first row, so Oracle's ORA-01427 never happens. Scalar subqueries are checked elsewhere, where a subquery counts as "plain" and gets the single-row check. That test only accepts a subquery that opens with SELECT, so one that opens with WITH slips past it.

The wrapping machinery already exists, so I am reusing it. I add a singleRow flag so the multi-column SET always goes through the wrapper, even when no column is fitted, and each positional column is read through ora_single_row. That function probably needs a look, but I am relying on it to fail at a second row and to give Null when there are no rows. A fit function, where present, wraps ora_single_row's result, so values such as NUMBER(7,2) are still rounded. This is better than counting rows in a separate pass, which would run correlated subqueries twice. For the scalar case I only widen the "plain" test to accept WITH as well as SELECT.

The tests should cover several shapes that must all fail with the exact ORA-01427 message and leave the table as it was: uncorrelated, correlated, UNION ALL, scalar, and WITH. They should also check that a single row is applied, rounding included, and that an empty subquery sets both columns to Null. The query front-end tests get a scalar WITH case as well.